The source tree has grown flat. Windows code sits directly under win/, and shared pieces are split between app/ and core/ with no clear ownership. Platform-neutral audio building blocks (the delay line, the frame FIFO, the drift controller, the ring header layout and its close reasons) still live in the Windows layer's namespace. We want the code arranged by area, with the neutral parts owned by core. Every consumer, including this benchmark, should build against the new layout, so the move doesn't leave any tool behind or broken.

This benchmark drives the router's render path directly. It builds a CardRing, fills it with a 1 kHz sine in BenchRing::feed, and assembles output nodes, cards, near taps and a far link by hand. It reaches the ring header directly and steps past it by kRingHeaderBytes to find the samples. It constructs DelayLine, FrameFifo and DriftController by their bare names, because today they resolve in the same namespace as the router graph. It includes "win/CardRing.h" and "win/RouterGraph.h".

The project is being reorganised. The Windows headers are moving into subfolders: ring code under win/ring, router code under win/router, logging and text helpers under win/base. The shared DSP and ring-layout pieces now belong to core. The router's new source already includes "win/router/Router.h" and "core/settings/DeviceKey.h". The tests now write core::DelayLine and core::RingCloseReason, and call win::toWide where they used to call app::toWide. Once those headers move and the types change namespace, this benchmark stops compiling. It is a separate target, so the library and test builds won't catch it until someone builds the tools.

The fix is to follow the same convention the tests use. I point the two includes at their new homes and qualify the moved names explicitly: core::kRingHeaderBytes, core::DelayLine in each NearTap, core::FrameFifo for the far link's fifo, and core::DriftController for its controller. I could add using-declarations at the top of the file instead, but that would hide which layer owns each type, and the rest of the tree is spelling it out. NearTap, TapSource, FarLink, CardRing and the libsamplerate callback setup stay as they are. They are router and ring types that remain in the Windows layer, and src_callback_new is untouched.

This is a mechanical edit, so the main risk is a name I miss. Any other bare use of a moved identifier elsewhere in the file (in the helpers, makeCard or run) needs a look. So does whether kRingHeaderBytes is the only header constant the feed loop touches. The headers named in the includes should transitively provide the core declarations. If they don't, the core headers may need including directly. I should check that before assuming it builds.

There is no behaviour to test here. The numbers and buffer sizes stay the same: 480- and 441-frame buffers, a fifoTarget of 480 * 3 + 512, and a 16384-frame FIFO. The check that matters is that the benchmark target compiles and runs its three scenarios against the reorganised tree. The router tests, which build the same stereo and mono cards with core::DelayLine, already exercise the rendering itself.